When extracting with paths, an archive entry whose stored folder runs through a link inside the destination that points elsewhere is refused, but only after its folders are made. For a stored folder below the link, such as "sub\deeper\", the "deeper" folder appears outside the destination before the refusal. Nothing should be created through such a link. The entry should be refused first, with the usual "Folder leads outside the destination" message.

Right now `prepareTarget` builds the whole target folder with `entryFolder`, makes it in one go with `platform::makeFolderPath`, and only then asks `isWithin` whether it resolves under the root. When the link is the last level, nothing new gets made, so the existing test passes. When there is a level below the link, `makeFolderPath` follows the link and creates that level outside before the check runs. Checking `isWithin` before making anything does not work well, because the target does not exist yet and how a missing path resolves is unclear. So I will make the root on its own and then walk the stored levels one at a time. Each level is made with a plain `mkdir`, which does not follow a link at the final component, and EEXIST is tolerated. After that I check that the level is still within the root and is a directory, before going to the next level. A level that is a file fails with NoDestination. `entryFolder` becomes `entryLevels`, which returns the levels with "." removed, and the header declaration changes with it.

The test becomes data-driven, with one row for the link itself and one for a folder below it. It expects the stored folder followed by "r.bin" in the message. It checks that the outside folder stays completely empty, counting hidden entries and folders, not just files. Because the rows share paths, both folders are cleared before each row.